When two counter pre-sales arrive in the same second, the production panel mixes them. Both headers appear first and then both items, so one order's items sit under the other order's header. Tapping an item can then open the menu for the wrong order and complete the wrong one. The header also cuts a four-digit order number down to three digits, showing "Nº 123" for 1234, which names the wrong order on screen. Each pre-sale should stay together as its own header followed by its own items. The full number should always show.

Today Ordenar sorts by production start second, then a second key, then SEQ and NUMLANCTO. In PorControle mode the second key is CONTROLE. A pre-sale has no sale yet, and the new test sets CONTROLE to 0 for pre-sale lines. So two pre-sales from the same second tie on the first two keys, and SEQ then decides. Every header has SEQ 0, so the headers group together ahead of the items instead of each header sitting with its own items. The stable sort only keeps the order they were appended in, and that does not help here.

The fix is to add a key between CONTROLE and SEQ. For PorControle lines whose CONTROLE is below 1, it is the pre-sale's own CONTROLEVENDA; for everything else it is 0. Real sales and PorOrdem behave as before because they all get 0 in that slot. I would rather not replace CONTROLE with CONTROLEVENDA outright, because that could reorder ordinary sales. The test with 41-head, 40-head, 41-item and 40-item should come out as 40-head, 40-item, 41-head, 41-item. The same ambiguity exists when a tapped item looks for its header in SelecionarItemPorArea. Matching on CONTROLE alone finds the first pre-sale's header, so that lookup also needs to compare CONTROLEVENDA when CONTROLE is below 1. The comment on OrdemLista should say that a pre-sale is also ordered by its own control.

For the header, TextoCabecalho pads " Nº " plus the number to 7 characters, and " Ped: " plus the number to 9, using AjustarTexto. That truncates longer numbers, which is how 1234 turns into 123. A small helper in an anonymous namespace keeps the padding when the label fits. When it does not, it returns the whole label plus a trailing space, so the pager does not run into the number ("Nº 1234 Pager: 15"). All three call sites use it, including the pager pre-sale that shows ctrlVendaLider. The description stays cut at 20 as before.

The tests should cover a four-digit pre-sale number shown in full, three digits exactly filling the column, and two digits padded. They should also check the long headers at both grid widths and the big-font split, which now carry "1234 " with its space. An area-level test can send two pre-sales in the same second. It should confirm each header precedes its own item and that tapping the second order's header line names 8765 in the menu. Completing that order should leave only the first order's lines.